Cancelling a search on a long recording still stalls at the very end, while the audio reader is torn down. Closing its large scratch file makes the kernel free the file's blocks, which blocks the caller. Cancellation should return promptly regardless of recording length.

Today AudioReader's destructor calls ::close on m_scratch directly, whenever it is non-negative, and only then closes the libsndfile handles. For a scratch file holding hours of decoded audio, that close is where the kernel releases the blocks. On a cancelled search that wait is pure latency. The other cancellation work makes the correlation and energy loops check often, so this close would be left as the slowest step. The file descriptor needs nothing after the close, so I hand it to a detached std::thread that closes it, and return at once.

Creating the thread can throw std::system_error, and a destructor must not throw. In that case I fall back to closing synchronously. The lambda captures the fd by value, so it doesn't touch the object after destruction. I need the system_error and thread headers. A test should check that destruction returns without waiting for the close. It should also check that the descriptor is eventually closed.